Text that comes into an input, whether typed or pasted, is not always valid UTF-8. Today those bytes pass through unchanged. They can then reach a search request or a stored history entry, and a text layout engine that only accepts valid UTF-8 will alter or reject them. What is wanted is that such input arrives as valid UTF-8, with each run of bad bytes shown as one U+FFFD replacement character. Separately, code that cuts text to a byte budget needs a way to cut without splitting a character. Both matter so that what the user sees, what is sent and what is stored all agree.

Right now `isValidUtf8` walks the string and decodes each character inline. It works out the length from the lead byte and checks that the sequence fits in the string. It checks that every following byte is a continuation byte. It rejects overlong forms, surrogates and values past U+10FFFF. It can only answer yes or no for the whole string. To repair a string I need the same per-character decision at a single position, so the decoding should move out of the loop.

I will move that logic into a file-local helper in an anonymous namespace. It returns the length of the well-formed character at index i, or 0 if none starts there. `isValidUtf8` then becomes a short loop over that helper, and its results do not change. I am not writing a second decoder for the repair path. Two copies of the overlong and surrogate rules could drift apart, and then the checker and the repairer would disagree.

The repair function will first call `isValidUtf8` and return a plain copy when the string is valid, which is the usual case. Otherwise it walks the string. A valid character is copied as-is. An invalid byte adds U+FFFD only if the byte before it was not also bad, and the walk then moves ahead by one byte. This gives one replacement per run, as the header promises. A truncated sequence at the end, such as "星" followed by two bytes of an incomplete character, becomes one U+FFFD. A lone continuation byte between ASCII letters also becomes one. An overlong sequence like C0 AF is two bad bytes in a row, so it also becomes one. The reservation of size plus 2 is only a hint, since each replacement is three bytes.

The second need is a byte-budget cut. Given n, if n is at least the size, I return the size. Otherwise I step back from n while the byte at n is a continuation byte, so the cut lands on a character start. That start can be 0. This check only looks at continuation bits, not full validity, which is enough for input that is already valid.

The header needs both declarations. Whatever accepts typed and pasted text still needs a look, so that it runs the text through the repair. The Pango caret-offset path can then use its fast path for valid text. Tests should cover a lone continuation byte, a truncated sequence, an overlong form, a surrogate and a value past U+10FFFF, each giving exactly one U+FFFD where expected. They should also check that stored search history is valid UTF-8.